When the account service answers a reload or a profile update with data about a different account than the signed-in user, the client should not adopt it. Today such a reply can probably swap the current uid, email and token without listeners being told, and persist that to storage. The wanted outcome is that such a reply fails the operation with a generic failure and leaves the session and stored user untouched.

Reload and UpdateUserProfile both merge the server's account reply into the session's UserData and then store it. From the test's expectations I infer the merge takes whatever uid the reply carries. A mismatched reply then silently replaces uid-1 with uid-other, along with email and id token, and writes it out, while the auth-state and token listeners never fire. Notifying listeners would be the wrong fix: the reply describes someone else's account and was never a sign-in. So the right response is to treat a uid mismatch as an error before anything is applied.

I compare the reply's local id with the current uid in the shared merge path that both operations probably use, so both reject consistently, and complete the future with kAuthErrorFailure. Nothing in memory or storage changes, and the pending display name "Eve" is not applied. The test configures both the get and set replies for uid-other and runs both operations, then pins down: both futures fail with kAuthErrorFailure, UserData still has uid-1, a@example.com, tok-1 and an empty display name, neither listener is called, and the stored user is still uid-1 with no display name.